The title box's signals use VB-style capitalised names: TitleTooLong, KeyPress and LostFocus. They sit oddly beside Qt's own lowerCamelCase signals and read like event handlers, not notifications. The aim is to give them conventional Qt names so that connections and call sites read naturally. Behaviour should not change.

Today TitleBox emits TitleTooLong when admits refuses an edit. It emits immediately when the report is Now, and otherwise through a zero-delay QTimer::singleShot. keyPressEvent emits KeyPress with the typed character code, and focusOutEvent emits LostFocus once focus has moved to another control. I'm renaming these to titleTooLong, keyPressed and focusLost, which read as past-tense notifications in the Qt style. The emission logic and arguments stay as they are. keyPressed still takes keyAscii, and a handler can zero it to swallow the key.

The header declarations have to match. BodyEdit's focusOutEvent and its declared signal become focusLost too, so both editors share one name. Every connect to these signals needs updating. The form's handlers are probably wired by pointer-to-member, so a missed rename fails to compile rather than dropping a connection silently. A string-based SIGNAL() connect would only warn at runtime, and that still needs checking. I'm also renaming tree methods and form slots, such as selectedKey, ensureVisible and tellTitleTooLong, in the same sweep. The existing tests that compare SelectedKey after edits and menu actions have to switch to selectedKey.